Help options such as "-h", "-?", "-help" and "--help" are silently accepted and ignored when they appear inside a file's option text. They belong only on a program's command line, so they should be refused with a clear "unrecognized option" error rather than passing unnoticed.

Right now the option table maps "h", "?", "help" and "-help" to OptUnsupportedIgnored, the same handler used for "L", "version", "buildconf" and "formats". From the name, that handler probably accepts the option and carries on. For help that is misleading, because a user who puts "-h" into an option text gets no feedback at all. I do not want to switch these rows to OptUnsupported either. Its message says "not supported", which implies the option exists here but lacks an implementation, and that is not the right framing. I am adding a dedicated handler, OptProgramOnly, declared in the class header. It sets FOptions.LastOptionErrorText to an "Unrecognized option" message explaining that this is a command-line option, logs it at llError, and returns AVERROR(EINVAL).

Only the four help rows change. "version", "formats" and the others keep their current behaviour. The header comment should say that help is refused here. Tests should feed each of the four spellings through the option parser, expect the EINVAL result and the exact LastOptionErrorText, and check that "version" is still ignored as before.